When an installer download is an intact zip whose member is packed with a method the engine cannot unpack, such as bzip2 or LZMA, or is encrypted, the installer treats it as damage. It fetches the archive again and again, gets the same bytes every time, and in the end reports a vague failure. Such an archive should instead stop the run at the first result, with no retries. The final result line should say plainly that the archive is packed with a method this installer cannot unpack, and name the URL. No files should be left installed.

The engine files unpack failures as bad downloads, the same bucket as corrupt or truncated data. A bad download sends the driver back to fetch the file again. That is the right move for truncation or corruption, which a fresh copy can fix. It is pointless for an archive whose member uses an unsupported method or encryption, because the server hands back the same bytes every time. From the other tests, the decompressor stage probably gets its own error codes: 0x70004E31 for an unsupported method and 0x70004E32 for encryption. It attaches them to the payload and to each file entry, in memory and when streaming to disk, and tags the subject with the INS_ERR_DECOMPRESSOR kind. The driver should then fail the run at once instead of retrying. I would rather classify the error at the source than have the driver guess from a generic corrupt code, since the corrupt path has to keep its retry behaviour.

This end-to-end test covers the user-visible side. It serves a real zip through FaultServer. A bzip2-packed copy of big.bin, written with Python's zipfile, replaces TARGET.

The test should fix the following:
- the exit status is 1
- the exact "Result: failed: ..." line, including "(unpacking http://host/TARGET)"
- "Retries: 0" appears in the output
- the server sees exactly one hit on TARGET
- big.bin does not exist under the destination

The hit count and the retry line together show that no second fetch happens.

Other parts have to move with this. The driver test checks the error subject, the kind and the download stats. The wizard's failure question should show the failure kind's translated text rather than the engine's raw error text, so that test changes too. The new include of the server_process header is probably what supplies test_python for running the Python packer.